Every part of the query tool builds the paths of its scratch answer tables (the QUERY/RISPTMP folder and its subfolders) and the parameterised INSERT statements that fill them by hand. The copies already differ in small ways, such as slash handling. One shared way to do both is wanted so that the layout and statement form cannot drift apart.

Right now the TIBLQueryForm constructor sets NomeRispTmp, NomeAspRTmp and NomeRecTmp by adding "/QUERY/RISPTMP", "/QUERY/RISPTMP/ASPRTMP" and "/QUERY/RISPTMP/RECTMP" to the local working folder. TGraficoForm::CartellaTabella builds its GRAFTMP folder another way: it adds a slash only when the folder is non-empty and lacks one. TCampiCalcolati uses the plain concatenation for SUMPROG and INTERO. So a working folder with a trailing slash gives a doubled slash in some places and not in others, and an empty one gives an absolute path in the form but a relative one in the chart. I want one helper in a shared engine header that takes the working folder and an optional subfolder name, with the bare call meaning RISPTMP itself. The form then uses it for all three names. NomeRigheT and NomeTestaT live under STAMPE/TEXT, not under RISPTMP, so they stay as they are.

The same header is the natural home for building the INSERT text. CampiCalcolati, GenTabSt, the chart and the export each quote column names and make :name or :Cn parameters on their own, and the export also runs its own row-copy loop with progress. I will move all of these to shared helpers at the same time. A test should check that the folder helper gives the same paths as before for a working folder with and without a trailing slash. It should also check that the empty-folder case is settled on purpose.